"View Readme" fails to find the game directory's read-me once the search paths are set up. At that point the game directory is already a full path, so prefixing the base directory produces a path that doesn't exist. The lookup then falls back to the base directory's read-me or fails. It should open the game's read-me when one exists and otherwise the base directory's.

Today DocumentPath builds the candidate folders by string concatenation: the base directory (or "." if empty) plus "/" plus state.gameDirectory, then the base itself. That works while gameDirectory is a plain name below the base. Once the search path set-up has run, though, gameDirectory holds a full path, and gluing the base in front of it produces something that never exists. So the game's read-me is skipped. I could special-case absolute paths with a check of my own. Building a QDir from the base and calling filePath already does the right thing: a relative name is joined below the base, and an absolute one is kept as it is. I'll use filePath for the file name inside each folder too, and return the found path as a std::string. When nothing is found, the bare name still comes back.

The test should open the menu after set-up, when the game directory is full. First it writes a read-me only in the base directory and clicks "View Readme", which should open that one. Then it adds one in the game directory and clicks again, which should open the game's copy. It compares canonical paths through a stub opener, restores the opener afterwards, and checks that no prompt appears.